The route searches for audio-carrying signals need to pick a device input that can still take a new source. Today nothing finds, on a device, an input above the plain audio range whose live source has an output still unused. Without that, audio routing cannot pick a usable input.

The device already answers FindAudioOutput, and its links know whether a source is live (IsLiveSource) and whether a dynamic output is in use through useCount. Nothing asks the inverse question: which input on this device, numbered above the plain audio inputs, is fed by a present, non-removed device whose output has a useCount of 0? I add FindFreeAudioInput, returning both the input number and the source's channel. It walks inports in order and takes the first match, skipping inputs up to 0xFF08. That bound becomes a named constant, kSPathLastPlainAudioInput, placed in the header. BareName, now file-local in the implementation, moves to the header too, because the planned audio table is keyed by bare names and other code will need the same helper.

Edge cases: sources with no device or with a removed device, and sources with no output link, are skipped. Signal sources therefore never count, even though IsLiveSource treats them as live. A test should cover an input at exactly 0xFF08 being ignored and the lowest qualifying input winning. It should also check that a used output (useCount above 0) is passed over in favour of a later free one.